Since we started capturing libwayland's log messages to remember the most recent one, those messages no longer reach stderr. The handler covers every Wayland connection in the process, so warnings and protocol errors from Qt's own Wayland connection disappear as well. When something goes wrong on a Wayland session, the terminal shows nothing, which makes problems hard to diagnose. libwayland's messages should appear on stderr exactly as they would without our hook, while the last line is still kept for our own error reporting.

Today `keepLog` formats the message into a 512-byte buffer with `vsnprintf`. It then takes `g_logLock` and stores the text in `g_lastLog`, and does nothing else. The `va_list` signature and the comment I want to add suggest it is the client log handler we hand to libwayland. libwayland's default behaviour is to print its messages to stderr, so once we replace that handler the printing simply stops. That is the whole cause. The capture itself is fine, because the pointer-following code uses `g_lastLog` to explain why a connection broke. But we have taken over something that belongs to the whole program.

The handler is not tied to one `wl_display`. Every connection in the process goes through it, including the one Qt opens for its Wayland platform. That is why Qt's own protocol errors also vanish. The user sees a dialog die or a surface fail with no explanation, even though libwayland did describe the problem.

One obvious option is to install our handler only around our own connection and put the default back afterwards. That does not fit, because the connections live side by side for the whole session, and there is no scope to swap in and out of. Chaining to whatever handler was there before would be neater, but probably cannot be done: as far as I know, libwayland offers no way to read back the current handler. So I will do what the default handler does. I print the formatted line to stderr and keep storing it. A comment will say this reproduces libwayland's output for every connection, Qt's included, so nobody later removes it as noise.

I will call `fputs` before taking `g_logLock`. stdio already serialises writes to a single stream, and there is no reason to hold our lock across I/O. I use `fputs` rather than `puts`-style output so that no newline is added; libwayland's messages probably already end in one. A message longer than the buffer gets cut off by `vsnprintf`. In that case the printed line may lose its trailing newline, which is an acceptable cost for messages that long. Calling `vfprintf` directly with the same `va_list` would need a `va_copy`, and it would make the printed text differ from the stored text. Printing the buffer keeps the two the same.

While in this file, I am also running the formatter over the lines it currently objects to. These are the `kOutputListener` initialiser, the `bufferToLogical` call in `cursorPosition`, the `bind<wl_output>` call, the condition in `followOutput`, the layer-surface creation in `makeLayer`, and the centre computation in `placeSprite`. None of these change behaviour. The same kind of rewrap applies in the pointer source's `readReports` and in the `QT_QPA_PLATFORM` check in `main`. I should look for any other place that expected libwayland to stay silent, for example a test that asserts empty stderr.

A test should install the handler, provoke a libwayland client log message (an error on a connection is the easiest trigger), and capture stderr. It should then check two things: the exact formatted text appears on stderr, and `g_lastLog` holds the same string. A second case should send a message longer than the buffer, to pin down the truncated output and confirm that nothing overruns.